The one-pass log encoder keeps its own copy of the key/value pair encoding and its own short-copy helper, alongside the shared pair encoder in the `obx` namespace. Two hand-kept versions of the same wire bytes can drift, so a log built in one pass could stop matching one built pair by pair or by a caller laying out an encoded run. The one-pass path should produce exactly the shared encoding, with only one place to maintain.

Right now `AddLogOnePass` checks for null pointers with nonzero lengths, then encodes each pair inline. When `kl + vl + 4` is below 0x80 it writes 0x12, the length, 0x0A, the key length, the key, then 0x12, the value length and the value. Otherwise it works out varint lengths and calls `WritePair`. Both paths copy through a file-local `CopyBytes` built on `plat::CopyShort` and `memcpy`. `obx::EncodeLogPair` already writes the same short-case bytes and is described as giving the same bytes as `log_encode_pair`, so this loop is a duplicate.

I will move `CopyBytes` into the `obx` header next to `EncodeLogPair`, with an explicit `size_t` cast for `memcpy`, and rewrite `EncodeLogPair`'s two hand-written copy branches to use it. In this file a using-declaration keeps the name, the short_copy include goes away because the header now brings it in, and the loop body becomes a single call to `obx::EncodeLogPair`. I could have kept the local fast path and called the shared function only for long pairs, but that still leaves two encoders of the common case. Before dropping the inline long branch, I need to confirm that `EncodeLogPair`'s long path matches what `WritePair` produces. `WritePair` and `VarintLength` may still have other users here, and `VarintLength` is still needed for the header.

A test should compare `AddLogOnePass` output byte for byte with pairs encoded by `log_encode_pair`. It should cover `kl + vl + 4` just under and at 0x80, key or value lengths on either side of `kShortCopyMax`, empty keys and values passed as null with zero length, and that null with a nonzero length still returns `LOG_PRODUCER_INVALID`.